The registry window and the declaration windows each carry their own copy of the record position label, of moving to the first, previous, next and last record, and of saving over the current record or appending a new one. The copies already differ in small ways, for example in how the position text is read back. I want one shared behaviour in every archive window, so that browsing rules, messages and file handling are defined once. The registry window must keep working exactly as users know it today.

Today FrmAnagrafica does all of this itself. A local helper, registryArchive, builds an ArchiveFile from ArchiveNames::registry and SchedaAnagrafica::Size. buildCommands creates m_position by hand as a centred, bold Verdana 10 label that lets mouse events pass through. position() trims that label's text and parses it, and setPosition writes a number there or clears it for 0. cmdSalvaClick either overwrites the stored position or appends, and reports the access error, "overwritten" or "appended". browse(Browse) opens the file, counts the records, picks a target and reads it into an Outcome. The file is always closed before anything is shown or said.

DeclarationWindow has its own m_position, its own position() without the trim, and separate first/previous/next/last slots, so the logic is duplicated and has already drifted. The fix is to give ArchiveWindow the archive name and record size through its constructor. The base then owns the label through addPositionLabel, along with position, setPosition, browse(RecordBrowsing::Move) and store(record, plainFailureBox). The file work (counting, choosing the target, reading, writing, appending) goes into a storage-level RecordBrowsing helper that returns a Step, so no widget code touches ArchiveFile. showRecord becomes a pure virtual on the base, because only the subclass knows how to lay a record out. I could have put only the file logic in a free helper and left each window to handle its own messages, but the message handling is where the copies differ, so it belongs in the base too.

The browsing rules must carry over exactly. Previous from position 1 does nothing and does not even open the file. A new card (position 0) counts as standing before record 1, so Next and Previous from it both show record 1. Previous from 2 also goes to 1. Next from the last record leaves things as they are, with no message. An empty archive reports emptyArchive and clears the position only when the move was Next. A file that fails to open or read gives the access error. The file still has to be closed before any message box appears, which RecordBrowsing gives naturally by returning before the window speaks.

On store, the registry window currently reports failure through failure(), so it passes false for plainFailureBox. The other value exists for the declaration windows, and I still need to check which box they used before. The label's objectName becomes "lblPosizione" for everyone. For the registry this replaces RegistryForm::position.name, so I need to check whether anything looks the label up by its old name. The declaration label also gains WA_TransparentForMouseEvents, and its position reading now trims. Both look harmless, but they are small behaviour changes there.

Elsewhere, FrmAnagrafica's header has to lose m_position, position, setPosition, browse and its Browse enum, and mark showRecord as an override. registryArchive goes away. DeclarationWindow drops its own position code and routes cmdPrimo through cmdUltimo to browse via lambdas, since the member-pointer table can no longer hold a call that takes an argument. Any other ArchiveWindow subclass will need the new constructor arguments.

Tests should pin the browsing table: Previous at 1, Next and Previous from 0, Next at the end, First and Last. They should also cover an empty archive with Next and with another move, open and read failures, and store both overwriting and appending, checking the position label after each step. A read failure must leave the label untouched.